Scripts for San Andreas that use current libraries such as CLEO+, CLEO 5 and SAMPFUNCS have key tests the command-line tool does not list or remap. There is also no way to point `--ini` at a JSON command library instead of an INI. When the tool meets opcodes it does not know, it reads on without a word, so data can be taken for code and remapped by mistake.

Wanted:
- Those key tests are listed and remapped, from either kind of opcode table.
- A broken table gives a clear error.
- `list` warns about unknown instructions.
- `remap` refuses to write such a file unless `--allow-unknown` is given.

Today the CLI tests copy the demo scripts into a scratch folder and check `list` and `remap` against them. None of those scripts uses a key test from CLEO+, CLEO 5 or SAMPFUNCS. So opcodes such as 0E3D, 0E3E, 2080 and 0C89 are never exercised. Neither is the 05B6 debug-text opcode, after which the game skips a block of bytes. I want a new demo script, sa_libraries.cs, copied in `SetUp` beside the others. It has one key test from each library, a CLEO+ button test, and a 05B6 block whose data bytes would read as 0AB0 F1 tests if they were scanned as code.

The expected listing has exactly four rows: F6 at 150, Left Ctrl at 181, K Key at 209, and Look Behind | Submission at 241. That pins several things down:
- The skipped block yields nothing.
- The CLEO 5 test is read as a 16-bit key, so the wide column is 1.
- The SAMPFUNCS and CLEO+ key tests map to virtual keys.
- The button test reports pad 0 and key 19.

The same listing has to come out whether the table is the demo's SASCM.ini or a JSON command library passed through `--ini`. I build that JSON in the test from id and num_params pairs, under meta and extensions/commands. I give 0A92 an input of type "arguments", because its parameter count is open-ended and the loader has to handle that. A truncated JSON file must end with status 1 and the message "sa_libraries.cs: opcode table cannot be loaded (broken.json: not valid JSON)".

Unknown instructions are the other gap. A hand-built script has 0AB0 'A' at offset 0, then 0DDD, 0EEE and 0FFF, then 0AB0 'B'. SASCM.ini knows none of the three middle opcodes. `list` should still succeed with status 0 and the A Key row. It should also put "3 unknown instructions, the first at offset 4" on stderr, so the count is one per unknown opcode.

For `remap`, anything after offset 4 may be data, so writing it in place is refused. The exit status is 1, the refusal text names `--allow-unknown`, and the file's bytes stay exactly as they were. The other file on the same command line is still processed. With `--allow-unknown` and `-o`, only the value byte at offset 13 changes, from B to D.

The default-game test lists sa_keys.cs under the GTA III table and compares against two fixed rows. Once unknown opcodes are counted, that fixed text is probably fragile: a San Andreas script read with SCM.ini may now trigger warnings. The other option would be to pin an even longer literal. Instead I check that running with no settings file gives the same output as an explicit `--game gta3`. I also check that it differs from `--game vc` on vc_keys.cs, which shows the default really decides how the script is read.

Other work goes with this:
- The demo generator has to emit sa_libraries.cs.
- The demo SASCM.ini needs the new opcodes, while the other games' tables must not have them; the startup test checks for 0E3D on that basis.
- The scanner has to understand the 05B6 skip.
- The window-versus-CLI comparison should include the new demo, so both front ends agree.